In the expense (masraf) storage code, the full list (`liste`) and the paged read (`parca`) each build the same SELECT over MasrafGiderler with the same column list. Each then binds values, runs the query and turns rows into `Gider` values with identical code. The two copies can drift: a new column, a change in date reading or in money parsing could be applied to one and forgotten in the other. I want one place that defines which expense columns are read and how a row becomes an expense. Both functions should keep returning exactly what they return today.

Right now `liste` and `parca` both open a `Sorgu` on "SELECT Kimlik, Tarih, GiderAdi, GiderAciklamasi, Miktar FROM MasrafGiderler". They append their own WHERE text and ORDER BY tail, then bind each value in a QVariantList in order. Both copies build each row the same way: the id with toLongLong, the date via `tarih::oku(...).date()`, two strings, and the amount via `paraOku`. The only differences between them are the tail of the SQL and how the bound values are collected. `liste` uses only what `kosul` fills in. `parca` adds an optional last id and then the page size for LIMIT ?.

I'll pull the shared part into the file's anonymous namespace. One constant will hold the SELECT prefix. One helper will take the database, the full SQL and the values, bind them, run the query and return the `Gider` rows. Each caller then just builds its tail and its value list and hands both over. I considered a helper that takes the Aralik and builds the condition itself. I rejected it because `parca` adds its own id condition and extra bound values, and that would force the helper to know about paging. Passing the finished SQL and values keeps the helper free of that and keeps each caller's logic in the caller. The helper should sit after `kosul` in the namespace, since callers below use both.

There is one ordering detail to keep. In `liste`, `kosul(aralik, &d)` has to fill `d` before `d` is passed on. If the call sits inside the same argument list as `d`, C++ does not fix the order of evaluation, but the helper takes `d` by reference and runs only after every argument is evaluated, so it could not get an empty list. Still, I call `kosul` into a local string first, then make the call. `parca` already builds `k` and `d` before the query, so it is fine as it is. The bind order must still match the placeholder order: the range values, then the last id if present, then the LIMIT value. That order does not change.

Nothing outside this file should need to change, since the public signatures stay the same. The existing tests for `liste` and `parca` should pin this down. They should check the same rows in descending Kimlik order. They should check that a date range filters correctly, that paging after a given last id continues without overlap, and that the LIMIT is respected. Amounts must come back through `paraOku` unchanged.